In the chord select dialog, a right click on a chord picture sounds the chord, but a right click anywhere else in the window (on the chord's name, on a label, on empty space) does nothing. Users expect to hear the chord wherever they right-click in the dialog. Outside the pictures, the click should play with the strum delay of the last picture that played, and Ctrl should still choose the chord instrument. A left click outside the pictures should stay silent. This should work the same in the platform-neutral dialog model and in the Qt window.

Today the dialog model only hears clicks that land on controls. `DialogControls::Click` takes a control id and a mouse and sends them to that picture. Nothing carries a click on the window itself to the model. In the Qt binder, a press that labels and frames let through probably ends up in `QDialog::mousePressEvent` and goes nowhere. So the audition that a right click on the diagram, tablature, keyboard or staff picture starts cannot start from the rest of the window.

I want one window-level hook rather than wiring each label. I will give `DialogControls` an optional handler for a click on the window outside every control that takes the mouse, with a `ClickWindow` entry that does nothing when no handler is set. Dialogs that don't care are then unaffected. In the Qt `BoundWindow` I will override `mousePressEvent`. If the model has a handler, it builds a `DialogMouse` from the event: position, button 2 for right and 1 otherwise, Shift and Ctrl flags. It passes that to `ClickWindow` and then calls `UserChanged` so the window refreshes. If there is no handler, the event falls back to the base class. `KDlgChordSelect` then sets the handler in its init.

The strum delay needs care. The picture clicked decides it: the diagram and the tablature give one value, and the keyboard gives none. The staff picture does not decide it and keeps the last one. A window click must behave like the staff and reuse whatever the last picture set, so the dialog has to remember that value across clicks. Ctrl picks `chordInstrument` as the program; otherwise the program is 0. Only the right button plays, so a left click on the window must stay silent.

The model test will swap in a recording audition through `SetChordAudition` and run an ordered table of clicks through `Click` and `ClickWindow`. Order matters because the remembered strum carries from one row to the next. Each row that plays checks the shape, strum and program heard. A Qt test will click the chord-name label with the left and then the right button, after a keyboard click, so the real event path is pinned down too.